The GUI tests each set up their own main-window fixture and repeat the same list of Qt includes. None of them checks whether a test leaves top-level windows open when it finishes. A splash, dialog or main window that is never closed goes unnoticed and can leak into later tests. Every GUI test, the splash tests included, should start from a fresh fixture. It should fail with a clear message naming any top-level windows still open after it ends. The test files should use one shared include for their support code.

Right now each splash test builds a local MainWindowFixture inside the test function. The first test passes f.services to a SplashWindow that creates the main window itself. The pixel test chooses between a SplashWindow, an AboutDialog and f.open(). Nothing checks, after either test, which top-level widgets are still alive. The file also includes QApplication, QLabel, QTest and memory itself, along with the fixture header.

I want the same setup in every GUI test class. Each class holds a TopLevelCheck member and a std::optional<MainWindowFixture>. init() resets the check and emplaces a fresh fixture. cleanup() first resets the fixture, so its own windows are torn down, and then compares windows.leftOver() to an empty QString. Using QCOMPARE against a string means a failure names the windows that were left. I use an optional with emplace rather than the unique_ptr the contacts test had, because the fixture does not need to live on the heap. The order inside cleanup matters: if the check ran before the reset, it would report the fixture's own main window.

In the tests, f. becomes f->. The splash test keeps its comment that it uses only the fixture's fakes and folder. The new guitest.h header should pull in the fixture, the UI helpers and the common Qt headers, so the local includes can go. The accessibility, contacts and quotes tests change the same way. The splash test is the sharp case: the splash opens the main window on its own, so the check has to confirm that this window is cleaned up and not left behind.